When I press Tab to move from a pane in the folder bar (the tree, then the pane's toolbar buttons) toward the grid, the focus at one point seems to disappear. No control shows a focus frame, and I need an extra Tab to go on. This hurts keyboard users, who can't see where they are. Each Tab stop should land on something that visibly shows it has focus, and tabbing should reach the grid without any blank stop.

The child frame's BuildPanes fills folders_ with the group, pie and bar setup panes through addItem. It then sets the current index to kGroupFolder. The folder bar (a QToolBox, going by the includes) wraps each page in a QScrollArea of its own. That scroll area keeps a focus policy that lets Tab land on it, but it draws nothing to show the focus. So in the chain from the tree through the toolbar buttons to the grid, one stop is invisible. I could fix each pane so it takes over the chain, or reorder things with setTabOrder. But the wrapper is the thing at fault, and the panes' own controls already show focus. The simplest fix is to find every QScrollArea child of folders_ right after the panes are added and set Qt::NoFocus on it. Those wrappers exist only once addItem has run, so the loop has to come after it. If more panes are ever added later, they would probably need the same treatment.

The test opens a document and makes the window active. It puts focus in the group pane's item view, then presses Tab up to six times until the grid's item view has focus. At every step it checks that the focused widget is not a QScrollArea, and names the class if one is. In the end it expects the grid to hold focus. This pins down both that the blank stop is gone and that Tab still reaches the grid.